The file-name limit rejects any argument longer than 255 characters, even though POSIX paths can be far longer. It also treats a dot file such as "~/.profile" as having an empty base name on every platform. Long paths and dot files should be accepted wherever the platform allows them. A run's defaults are also scattered and incomplete, and they need to be dependable.

Today RunSettings has no initial values. reset_settings fills in some fields but never origin or unicode, and sets offset to 0. The fallback to the last bytes lives in choose_start, which rewrites settings.offset and settings.origin when a '+' offset exceeds the file size. So the defaults live in two places and two fields are never set there. I'll give every member an initial value at its declaration: an empty name, default_offset, '-', and false for all the flags. I'll move default_offset into this header so that choose_start can take const settings and fall back through a local value. Then reset_settings goes away.

file_name_size grows to 4096 to hold the longest name any platform accepts plus a NUL. compose_file_name must then reject a name only when it is longer than max_name_length, rather than checking against the buffer. It should treat ".txt" as having an empty base name only where dot_names_are_files is false. I still need to rework its implementation and update its callers. Tests should pin down the defaults of a fresh RunSettings. They should also check that a name of exactly max_name_length is accepted, that one character more gives -2, and that ".profile" is accepted where dot names are files.